The checker that watches INI writes only understands UTF-8. Windows tools often save INI files as UTF-16 with a byte-order mark, little- or big-endian, and the checker misreads them. It cuts lines at any 0x0A byte, even one inside a two-byte code unit. It decodes section and key names as UTF-8, so it gets them wrong. It also misses a write that drops a UTF-16 mark or flips its order. The checker should read UTF-16 files the way the application does, so that writes to them are verified as strictly as writes to UTF-8 files.

Today `namesIn` strips a leading EF BB BF, splits the bytes at every '\n', and decodes each piece with a stateless UTF-8 decoder. That decoder is told to keep an initial BOM, so a U+FEFF at the start of a later line stays part of that line's text. `linesOf` cuts the raw bytes after each '\n' byte. `checkLocalChange` compares the lines before and after a write and fails if more than one line was removed or more than three lines were added beyond those removed. It then checks only whether both sides start with the UTF-8 mark. All of this assumes one byte per character boundary.

For a file that starts with FF FE or FE FF, every part of that is wrong. A 0x0A byte can be half of a code unit: U+010A in little-endian is 0A 01. Splitting there misaligns everything after it, so one edited line can look like several, or a real line break can be missed. The names come out as UTF-8 mojibake with NULs in them, so the comparison of section and key names means nothing. A write that turns FF FE into FE FF, or drops the mark, passes the BOM check because neither side has EF BB BF.

My plan is to detect the encoding from the first two bytes only: FF FE is UTF-16LE, FE FF is UTF-16BE, and anything else stays on the existing UTF-8 path. The UTF-8 path keeps the same byte split and stateless per-line decoding, so those files are checked exactly as before. For UTF-16, I build code units from the bytes after the mark myself. A high surrogate followed by a low one is kept as a pair. Any other surrogate becomes U+FFFD, and an odd trailing byte adds one more U+FFFD. Only then do I split at LF. I could hand the bytes to a `QStringDecoder` for UTF-16, but I want the replacement rule to be plain and visible in the checker: one U+FFFD per bad unit. Whether that matches the application's reader exactly still needs a look. Doing it by hand also means a later U+FEFF stays in the text, as it does on the UTF-8 side.

`linesOf` must split on whole units counted from the start of the file. It steps two bytes at a time and stops after a unit that reads as LF. The mark's two bytes belong to the first line, which is harmless because `checkLocalChange` compares lines as they are. A dangling odd byte ends up in the last line. Every line boundary then falls on an even offset, so a stray 0x0A in the high or low half of a unit never ends a line.

The BOM comparison becomes a comparison of the whole mark: three bytes for UTF-8, the two bytes for either UTF-16 order, and empty otherwise. That catches dropping, adding, or reversing a UTF-16 mark, not just toggling the UTF-8 one. The message text stays the same. A file starting FF FE 00 00 will be read as UTF-16LE; I accept that, since the application presumably does not treat UTF-32 any differently.

Tests should cover a UTF-16LE file whose only non-ASCII name contains a unit with a 0A byte, like U+010A. A write to another key must be seen as a one-line change, and the names must read correctly. The same file in big-endian should behave the same way. Flipping FF FE to FE FF, or removing the mark, must fail with the byte-order message. An odd-length file and a file with a lone high or low surrogate must still be read without error. Existing UTF-8 cases, including a BOM at the start of a later line, must behave exactly as they did.